The date selector dialog and the calendar window name their controls and handlers in clipped, mixed styles. Fields are called m_prevMonth, m_monthLbl, m_okBut and m_area. Handlers are called PrevMonthClick, OKButClick, DateAreaMouseUp and LoadedTimerTick. Other dialogs, such as the project dialog, are moving to full, descriptive names in one consistent style. These two windows should follow the same convention so the code reads uniformly and is easier to search. Behaviour, layout, and the Qt object names that tests or styling may look up should stay exactly as they are.

Today DateSelector builds its controls through TwipForm, storing the previous and next month buttons, the month label, the DateArea, and the OK and Cancel buttons in abbreviated members. It wires them to handlers whose names read like event stubs: PrevMonthClick, NextMonthClick, OKButClick, CancelButClick, DateAreaMouseUp, DateAreaDoubleClick and LoadedTimerTick. CalendarWindow shares most of this vocabulary for its own month buttons, label, area and load timer. The handlers are public because tests call them directly, so they make up a small interface and are not purely internal detail.

The problem is consistency, not correctness. "But", "Lbl", "Cmb" and "Txt" are hard to guess when searching, and "Click" against "Clicked" mixes imperative and past-tense forms. I want members that name the widget type in full: m_previousMonthButton, m_monthLabel, m_nextMonthButton, m_dateArea, m_okButton and m_cancelButton. I want handlers in past tense describing the event: PreviousMonthClicked, NextMonthClicked, OkButtonClicked, CancelButtonClicked, DateAreaMouseReleased, DateAreaDoubleClicked and LoadedTimerTicked. The project dialog is getting the same treatment, for example m_projectNameEdit and m_subjectCombo, so doing both calendar windows now keeps the date code from being the odd one out.

One thing I deliberately leave alone is the strings passed to TwipForm and setObjectName: "PrevMonth", "MonthLbl", "OKBut", "CancelBut" and "LoadedTimer". Those are runtime identities that something may look up with findChild, so they stay. Only C++ identifiers change. The DateArea callback is also named MouseUp on the widget side. Renaming it to MouseReleased means DateArea itself has to change, along with every other user of that member, and CalendarWindow probably doesn't assign it, but I still need to check. DoubleClicked already fits the convention and stays as it is.

The handler bodies stay untouched. DateAreaDoubleClicked still runs the release logic first so a day is chosen even without a preceding mouse-up, then accepts. CancelButtonClicked still restores m_startDate when it is set, and reject still routes to it, so Escape and the title-bar close keep acting as Cancel. The autoDefault loop over the four buttons stays the same, with OK as the default, though the longer names force it to wrap. CalendarWindow's month buttons keep autoDefault false.

Beyond the two source files and their headers, the member declarations and the inline Picture accessors need to reference m_dateArea. Every test that calls the old handler names has to be renamed too, and I should grep the project for any remaining uses of the old names, including DateArea::MouseUp. Nothing should be left that compiles only by accident, and since these are plain member functions passed to connect by pointer, a missed rename fails at compile time rather than silently.

For tests, the existing suite is the check. It should pass once the renamed calls are in, with identical grid contents and pictures. I'd make sure one test still exercises a double-click leading to acceptance with the day under the pointer selected. Another should cover cancel after navigation restoring the starting date. A third should confirm that findChild by the unchanged object names, such as "OKBut" and "LoadedTimer", still finds the widgets.